Today the installer sequence stops with a placeholder at the point where registry entries, file associations and firewall exceptions should be applied. Packages that define a registry script, associations or a firewall list get none of them. The installer should apply all three at that point, after the files and before the path change and uninstall registration. The uninstaller also needs to be able to take these changes back, including registry keys the script created that did not exist before, so a removed product leaves the registry clean.

Right now the sequence writes the background picture and the readme and licence files, sets progress to 98, and then a comment marks where the registry, association and firewall work belongs. Nothing runs there. I'm filling that gap with three calls against settings_ and state_: the registry key and script phase, then associations, then firewall exceptions. The firewall call runs only when settings_.FirewallList is not blank, and only then do I open a FirewallSession, so a package with no firewall list never touches the firewall. The FirewallList format is now checked while the settings are read, before anything is installed, so this phase should not find a malformed line after the files are already in place.

The registry script has to record every key it creates in the new RunState field created_registry_keys, outermost first. Before the uninstall data is written, I add those keys to the end of uninstall_data.registry_script in reverse, so the deepest key comes first. Each key gets its own CSV line through csv_field with CRLF endings, and if the existing script lacks a final newline I add one first. The uninstaller parses these lines as keys to remove once they are empty. On its side, undo_registry_script now runs before the product key is deleted, so the product key's walk up through empty parents finds the shared keys already emptied.

A test should cover three cases. Keys the script created deepest-first, appended after the script text, whether or not that text ends with a newline. No firewall session when the list is blank. And an uninstall that leaves no empty keys the script made, while keys that existed before install stay.